The app's shared state is one loose bundle: flags such as BookOpen, ExistingBook and Reentry, plus BookPath set to a sentinel path for a new book. Every screen has to keep these fields consistent by hand, and they can drift apart. The state should describe the open book as one coherent thing, so that print screens, the start screen and the post-print marking all agree on whether a book is open and where its file lives.

The label print window still reads context.state.PrintFromList when it builds its model. It also passes context.state.BookPath to LabelPrintJob, and that path can be the NewBookPath sentinel when the book was never saved. The state is moving from book::SharedState to session::SessionState. That type keeps a book member that answers isOpen(), hasFile() and path(), plus lower-camel fields such as printFromList. So frmPrint has to follow: printFromList for the model, and book.path() for the job. The postcard and envelope print screens make the same two substitutions.

I am only renaming the accessors. I am not touching the job constructors, because markPrinted already guards with book.hasFile() before it reads the path. What path() returns for a book with no file still needs a check. A test should confirm that a label job for a new, unsaved book marks nothing as printed, and that a job for a saved book still records entries when printing from the list.